The photo-correction loader binding lives only inside one test fixture, and the colour printer helper has no way to give out extra handles. Tests that need the loader bound, or a print job run on their own fixture printer instead of the shared machine's, cannot do that today. Make both reusable from any test.

Right now the Engine fixture loads libqovaimg.so from the build's lib directory. It binds gpfnTPE_LoadTPE32 and gpfnTPE_FreeTPE32 the way attach does, and clears them in TearDown. The looping test has to call TearDown by hand and null out img between cases. That is clumsy, and no test outside the Engine fixture can get at it. I'll move this into an RAII class, TpeLoader, in the shared header beside ColourPrinter. The constructor loads the library and binds both pointers, and the destructor unbinds them and frees the module. The loop can then hold a std::optional and emplace it per case, and the tests become plain TEST. The loader finds its library in a fixture's system root, so the header comment must say to create the printer first.

Separately, Job gains a constructor that takes a HANDLE it will close. I give ColourPrinter an open(access) method, defaulting to PRINTER_ACCESS_USE, that hands out a fresh handle for such a job to own. Tests should check three things: the engine is loaded only when photo correction is on, the loader is bound and the engine file is present, and ctx->cc.tpe is back to null after ExitXLCC.